In the HTML check report, the findings table gives every finding its own row. When a stretch of trading days has no files, each missing day appears separately with the same advice repeated, so a gap of weeks becomes a long wall of identical rows. The real problems are hard to spot, and the advice is really one action anyway. I want such a run shown as a single row with its first day, its last day and how many days it covers. The advice should cover the whole span, including when it crosses months. Other findings should stay as they are.

Right now `findingsTable` walks `report.findings` and writes one `<tr>` per finding: date via `whenOf`, path, severity, text and `adviceFor`. Nothing relates neighbouring findings, so a missing stretch repeats the same kind, detail and advice once per day. The file also holds `recordChart` and its constants and helpers (`esc`, `num`, `dayLabel`). The chart is being reworked separately, with gap shading, ticks and a frame, so I want it in its own translation unit. That means those helpers need external linkage in a shared `html` namespace declared in report_html_parts.h. `kCalendarWidth` becomes the shared `kPageWidth`, and `kPitch` moves into the header too.

I only want to group findings that are about a day as such: `Scope::Day` with an empty `path`. Anything tied to a file is one row, as before, with a day count of 0 so that column stays blank. Two day-findings join only if they have the same `kind`, the same `detail`, and the later one falls on the next trading day after the run's current end. Matching `detail` keeps runs from merging when the wording of the finding changes partway.

"Next trading day" cannot be calendar adjacency, or every weekend and holiday would split a gap. I'll walk `report.days` from `upper_bound(earlier)`. Every calendar day must be present in order, the target date ends the walk with success, and any day in between must be `Closed` or `Unexpected`. A stored or damaged day in between, or a day the report does not hold, breaks the run. I'll put this in the shared namespace too, since the chart will probably want the same notion of a gap.

The findings list is not guaranteed to keep one kind contiguous. Different kinds can interleave on the same dates, so merging only with the previous row is too fragile. Instead I keep a map from kind to the index of that kind's latest open run, and only that run can be extended. Rows hold a pointer into `report.findings`, which is fine because the report is a const reference that outlives the table. A new run starts with `days = 1`. The "まで" cell shows only when days > 1, and the day count shows whenever it is positive.

Advice should match the span. A single day, or a run inside one month, keeps `adviceFor` unchanged. A run crossing months gets one sentence naming the first and last months in yyyy-MM, pointing to `kabuka-collect month` and mentioning `check --fix`. The table gains two columns after the date, so the CSS that counted columns has to shift. Severity styling moves from the third column to the fifth, nowrap now covers the first five cells and the headers, and the day count is right-aligned. The stylesheet also needs the classes the reworked chart uses: `timeaxis`, `tick`, `frame`, `gap` and a filled `circle.count`.

Tests should pin down several cases. A gap over a weekend, with `Closed` days between, renders as one row with the right end date and a count of trading days, not calendar days. A stored day in the middle splits it into two rows. A change of `detail` also splits it. Interleaved findings of another kind do not break a run. File-scoped findings stay one per row with an empty count. A run crossing a month boundary gets the month-range advice, while a run inside one month keeps the ordinary advice. I'd also check the header and each row have seven cells, so the CSS column offsets line up.